The fuzzer still excuses three known faults as pending: a module that ends the process makes the run exit with status 0, `--compare` reopens the CSV by its relative name after the module has changed folder, and a forking module's child also writes the CSV. It also excuses `--call-timeout` overflowing into a false timeout or a watchdog that never ends a run. Their mends have landed on main. The fuzzer should now report any violation of those invariants instead of counting it silently, so the faults cannot come back unnoticed.

The `pending_mends` table lists faults that are known and not yet mended. For each one it names the invariants the fault breaks and a predicate that picks out the inputs reaching it. When a violation of one of those invariants happens on a matching input, the harness counts it in `excused` and does not report it. The comment above the table says to remove an entry once its mend lands, so the fuzzer starts guarding the invariant again. Four entries are now stale. `exit_status_zero` uses `ends_the_process`, which matches the exit, quick_exit, thread-exit and exit-at-unload actions. `compare_after_chdir` matches the chdir action. `fork_child_writes` matches the fork action. `call_timeout_overflow` matches a call timeout above 1e6. I could loosen the predicates or keep the entries with narrower invariant sets, but that would still hide regressions. The intent is full removal.

Once `exit_status_zero` is gone, `ends_the_process` has no caller, so I delete it to avoid an unused-function warning. `ordered` serves none of the remaining entries but probably other code, so it stays. The two remaining entries, `balanced_nodes_lose_energy` and `hot_radiation_crawl`, are still pending and stay as they are. The `excused` array is sized by `invariant_names`, not by the table, so it needs no change. I should still check whether any reporting or summary code names the removed entries. To pin the change down, a run with exit, chdir, fork or large call-timeout inputs should now report violations of the listed invariants rather than counting them as excused, and should find none on main.